The settings dialog's number-of-questions, start-from and time boxes are meant to take only the digits 0 to 9, but today other characters can get in depending on how they arrive. An emoji sent as one key, as its two UTF-16 halves, or committed by an input method, an astral letter, or a digit from another script such as Arabic-Indic can end up in the box. The boxes should refuse anything but ASCII digits on every path, while still accepting typed or committed digits. Refused keys in the number and start boxes should still show their existing "only Numeric value" message.

The three boxes are txtQuestNum, txtStartFrom and txtMin. The number and start boxes become editable after the Optselectnoques option is chosen. The key path for the number and start boxes shows "Please Enter only Numeric value for Number of Questions" or "...for starting question number" when it refuses a key. The time box refuses without a message. I still need to read the current filtering code. My guess is that it looks at the key code, or at one QChar with something like isDigit. That would let Qt::Key_unknown events carrying surrogate text through, and it would treat U+0663 as a digit. An input method commit never reaches a key handler at all, so anything committed that way lands in the text unchecked.

So the check has to hold wherever text can enter, not only in keyPressEvent. I could add a QIntValidator, but it goes through locale rules and does not pin the boxes to ASCII. It also gives no hook for the message. I'd rather state the rule once as "only characters 0 to 9". A validator limited to that set also covers commits and pasted text. The key handler keeps its job of naming the rule when it refuses a key, but it should judge the event's whole text, not its first unit or its key code. For commits the refusal stays silent, because an input method sends no key the user could be told about.

Edge cases I need to handle. A surrogate pair sent as two separate key events must not leave a lone high surrogate in the box, so each half has to be refused alone, and neither half is a digit. A commit of "45" must go through and be appended, so the check cannot reject every commit. An astral letter like U+1D400 is one character but two units, and it must fail the same way the emoji does. Each refusal must leave the existing text exactly as it was.

The time box may share the filtering with the other two or have its own. Both paths need the same ASCII-only rule, but only the number and start boxes show a message. I should also check whether the "don't repeat the message" or focus logic depends on the old check.

The test runs every case against all three boxes. Each box starts as "12" and the input is sent in one of four ways: QTest::keyClicks, one key event with the full text, one key event per UTF-16 unit, or a QInputMethodEvent commit. Afterwards the text must be "12" plus the input when it is accepted, and exactly "12" when it is not. A MessageRecorder checks that a message appears only for a refused key in txtQuestNum or txtStartFrom, and that its text is exactly right. Digits arriving by click or by commit must still be appended.